The snowball frame-rate benchmark always sweeps the aim between throws, so all 2,000 snowballs are drawn separately. A player clicking quickly throws from one aim, so the default load should match that. The sweeping load is still worth keeping as an option. The memory check is also unreliable. It measures growth against the first round's baseline and uses a tight resident limit, so pools that the GL driver and allocator keep after the first round, plus page-level noise, can make it fail. Memory should instead be judged on a later round that has to give back everything it took.

Right now `throwRound` changes `game->camera->yaw` by `kYawPerThrow`, 0.05, before each of the 20 clicks in a frame. Every snowball therefore leaves in a slightly different direction and all 2,000 are drawn. No player produces that load. Someone clicking fast keeps nearly the same aim, so their snowballs overlap. I want the default run to throw everything from one aim. The sweep should stay available as a harsher stress case, chosen on the command line.

For the switch, the yaw step becomes a parameter of `throwRound`. It defaults to zero, and a `--sweep` argument sets it to the old 0.05, renamed `kSweepYawPerThrow`. The only existing argument is the positional data folder. I'll loop over argv so `--sweep` and the folder can come in either order. Any argument that isn't `--sweep` is taken as the folder, which keeps the current usage working. An unknown flag would silently become the folder path. That's acceptable for a benchmark, since a bad folder fails when the data loads, though I should probably check that this failure is clear. The usage comment and the printed header need to say which mode ran, so results from the two modes don't get compared by mistake.

The memory verdict is the real problem. `heapHolds` compares `last.heapAfter` against `first.heapBefore`. That includes anything the first round keeps on purpose, such as driver buffers and allocator arenas. `residentHolds` allows only 512 KiB between the first and last round's ending resident size. In a process of roughly 100 MiB, that is within page-level noise. I considered making the first-round baseline more tolerant. That only moves the threshold and still mixes real warm-up with leaks. A cleaner rule is this: the first round warms the pools up, and the final round must end where it began, for both heap and resident memory. `kRounds` stays at 2, with its comment now describing the first round as warm-up. I'll raise the resident tolerance to 2048 KiB and say why in a comment. The heap tolerance stays at 64 KiB.

With kRounds at 2, "last" is simply round two. Comparing its after with its before means a steady leak of more than 64 KiB of heap per round still fails. The first round's growth is no longer part of the verdict. It will still be printed as "pools grown by the first round" so a large warm-up stays visible. The throwing-frame time should come from `last` as well, because the first round's throws pay one-time pool growth and the measured round is the fair one. The per-round rate rows and `worstFlyingMs` look like they still span all rounds. I'll confirm that while editing.

One edge case is the resident check when memory drops during the measured round, for example if the allocator trims. Then the growth is negative and passes, which is correct. The sweep header picks its text by testing for yaw exactly equal to zero. That comparison is exact because the value is either literally 0.0f or the constant.

To test, I'll run both modes under xvfb-run. In the default mode I expect fewer distinct draws and a verdict that holds on the measured round. With `--sweep` the frame rates should match the old behaviour. A deliberate leak added to the snowball retirement path should make the round-2 heap line report NO. The exit code still follows `holds`, so CI behaves as before.